In the cluster window, every colour update or shape toggle repaints the whole chart, including the waveform plot. The waveforms have not changed, so this full repaint is wasted work and makes these frequent updates sluggish. Only the parts that actually changed should be redrawn.

The chart widget is gaining a partial-update path. It asks each visible series what has changed since the last paint and falls back to a full update() if any series cannot say. WaveformSeries already keeps a cached drawing. That cache is tied to valid_, to key_ (which holds the horizontal and vertical mappings) and to the serials it drew, drawnNewest_ and drawnOldest_. So I can answer precisely: nothing changed if the cache is valid, both axis mappings equal the current ones, and lines_ is non-empty with its front and back serials matching what was drawn. In that case I return an empty QRegion. In every other case I return nullopt, because any change here can alter the whole plot.

I don't try to compute a tighter region, such as only the strip of new lines. Paint handles scrolling and trimming internally, and reconstructing that bookkeeping is riskier than a full repaint. Empty lines_ always gives nullopt, which errs towards repainting. Tests should pin this down: after a paint the call returns an empty region, and it returns nullopt after invalidateCache, after an axis change, or after a line is appended or dropped.